The database accessors in HitDatabaseBase guard `database_` and `databaseStatus_` with a plain std::mutex and std::lock_guard, which the compiler's thread-safety analysis cannot check. This class should use the project's annotated lock so that an unguarded access to these fields is caught at build time.

Right now GetDatabase, SetDatabase, GetDatabaseStatus and SetDatabaseStatus each take a std::lock_guard on `databaseMutex_` and read or write the one field it protects. Other parts of the SDK are moving to the project's Mutex and MutexLock types, and to NVR_GUARDED_BY on shared fields, so Clang's thread-safety analysis can prove every access holds the lock. This class is not converted yet. The behaviour I want is the same scoped lock with the same critical sections. The getters stay const, so the mutex member is probably already mutable, and that has to stay true with the new type.

The function bodies only need the guard swapped to MutexLock. The real work is probably in the header. There `databaseMutex_` should become Mutex, `database_` and `databaseStatus_` should get NVR_GUARDED_BY(databaseMutex_), and the include should change from <mutex> to "util/Mutex.h". I still need to check whether any subclass or other method touches these fields without going through the accessors, because the analysis would flag it. A test should pin down that set-then-get still round-trips both values. Beyond that, the main check is a clean build with the thread-safety warnings turned on.